Grid nodes in the border effect never truly come to rest. Once disturbed, their velocity keeps shrinking under drag into ever smaller, far-below-visible values instead of reaching zero. Settled nodes should stop completely, so they hold exact, stable positions rather than drifting by vanishing amounts forever.

Right now `gridpoint::Update` scales `dx` and `dy` by 0.9 each step and then adds them to `x` and `y`. Multiplying by 0.9 never yields exactly zero from a nonzero start. The velocity only decays geometrically toward the bottom of the float range, probably passing through denormals, which are slow on many CPUs. Meanwhile the position keeps being nudged by meaningless amounts. I don't want to change the 0.9 drag or the spring logic, because that would alter how the effect looks. So I'll snap each component to zero independently once its magnitude falls below a tiny threshold, right after the drag is applied and before the position update.

The threshold is set at 1e-30, far below anything visible, and it lives as a named constant next to the other file-level constants. Using `std::fabs` means negative velocities are handled the same as positive ones. A velocity of exactly zero stays zero. The snap runs after the spring term, so a node still being pulled keeps moving. I should confirm `<cmath>` is available in this file.

A test should start a node with a small velocity and no spring pull, then check that `dx` and `dy` become exactly 0 after enough updates and that the position then stops changing.